When the archive reader lists a ZIP's entries, it ignores the two ways modern tools record Unicode file names. It ignores the general-purpose flag that marks a stored name as UTF-8, and it ignores the Unicode path extra block. Names made by current archivers therefore come out garbled. Their UTF-8 bytes get read as raw bytes, or get passed through the OEM conversion when that option is on. Names should be decoded from UTF-8 whenever the archive says they are UTF-8. This must also work when the directory has to be rebuilt from the local headers. Callers should also be able to tell whether a listing was rebuilt and may be missing entries.

Today `ConvertName` takes only the stored bytes and the `oem_file_names` switch. It cuts the name at the first NUL and, if asked, runs it through `OemToAnsi`. Then it turns backslashes into slashes. `ReadEntries` calls it right after reading the name, before the extra field is even read. `RebuildFromLocalHeaders` calls it on the local header's name and never reads the local extra field at all. As a result, a name flagged UTF-8 (bit 11) or one carried in a 0x7075 Unicode path block is treated as OEM or raw bytes.

The fix is to give `ConvertName` the header flags and the decoded extra blocks, so it can choose the encoding in a fixed order. First, if `kFlagUtf8Name` is set, the stored name itself is UTF-8, so I convert it with `Utf8ToAnsi`. Second, if there is a Unicode path block whose version is 1 and whose CRC-32 matches the stored name bytes, I use its UTF-8 name, also cut at a NUL. Third, I fall back to the OEM conversion when it is asked for. The CRC check matters because APPNOTE ties the block to the name it was written for. If an older tool renamed the entry, the block is stale and the stored name wins.

I compute the CRC over the whole stored span, not the part before the NUL. The writer hashed the header's bytes as stored, so that is the honest comparison. I decode the block with a small helper next to the central header format. That helper returns nothing when the block is shorter than its 5 fixed bytes, so a truncated block simply doesn't count. I use zlib's `crc32_z` rather than adding a new CRC, since zlib is already the obvious dependency for a ZIP reader.

In `ReadEntries` I reorder the work so the name bytes are kept, the extra field is decoded into `item.ExtraBlocks`, and only then is the name converted.

In the rebuild path I decode the local extra field only when two things hold. The name must not have been shortened by `kMaxRebuildName`, because otherwise the extra field's position is unknown. And the extra field must fit inside the stream. If either fails, I pass an empty block list, so a damaged tail can't make the rebuild throw or misread. Even when the name is cut, the UTF-8 flag still applies, since `l.flags` is passed through either way. This may leave a clipped multibyte sequence at the end of the name for `Utf8ToAnsi` to handle; I'll check how it copes with that.

Callers also need to know when a listing came from the local headers, because then entries may be missing. I add a `rebuilt_` member that `ReadDirectory` resets at the start and sets after `RebuildFromLocalHeaders`, plus a public `Rebuilt()` accessor in the header. The header comment on `ConvertName` needs to describe the new precedence. I also need to look for every other caller of the old two-argument `ConvertName`, probably in tests or the writer side, and update them.

Tests should pin down these cases:
- A flagged UTF-8 name decodes even with OEM mode on.
- A matching Unicode path block overrides a plain OEM name.
- A block with a wrong CRC or a version other than 1 is ignored.
- A block shorter than 5 bytes is ignored.
- The rebuild path picks up a Unicode path block from the local extra field.
- `Rebuilt()` is true only after a rebuild and false after a normal read.